The end-to-end tests that run the whole program on the libusb backend against mocked devices only check that start-up finds and lists the devices. Nothing checks what production actually relies on: a batch run that opens a device and writes a serial number, and an unattended firmware update. That update sends the device to its loader, follows it off the bus and back, waits for the flash to be erased, and sends the image. These paths can break on libusb without any test failing, so both should be covered against the mocked kernel.

Today the test starts the program as a child process inside the umockdev testbed. It adds the registry path and "--log-file=-" after whatever options the test passes, then reads the log to check that start-up listed the devices, or that it reported no device. The ioctl handlers behind the mocked devices stay in the test process. That was harmless while the tests only looked at start-up. Once the program has to exchange commands with a device, those handlers and the device model have to keep running while the test waits.

The first obstacle is the order of arguments. A production command line ends with a positional item: a "/SERIAL…" command or the path of a firmware image. If the registry and log-file options come after it, the program probably no longer reads that item as the final command. So I put the fixed options first and append the test's options last, and I note this in a comment beside the start call.

The second is waiting. A blocking wait on the QProcess would freeze this process's event loop, and with it the mocked devices, so the program would hang on its first transfer. I add a waitForExit that polls the process state through SimFixture::waitFor, which runs the event loop. It returns the exit code only on a normal exit and -1 if the program crashed or is still running. That way a timeout cannot pass for success. I also add log(), which appends any remaining stdout to m_output and splits it into lines, plus a filePath helper for the program's temporary directory.

For the serial run I add one Vemo2 device and start the program with "--usb=libusb", "--batch", "--timeout=60" and "/SERIAL123456789", waiting up to 90 s. Exit status 0 is not enough on its own. The test also matches the exact log lines "Device opend: Vemo2 #1" (the log's own spelling, which I match as is) and "serial number written: 123456789". It checks the device side too: the firmware model's serial number is now "123456789", and the command "DEVNR123456789" reached the device. The status and log assertions carry the full log plus stderr, so a failure there can be diagnosed.

The update is the harder case. I use a "Vemo" at firmware "1.40", with a 300 ms restart delay and a 100 ms erase delay so the run stays short. The program repeats the loader request every 20 s for this generation until the flash is blank, so I give it "--timeout=120" and wait up to 150 s. The image is 64·40+17 bytes of a non-repeating pattern. Its last block is therefore partial, and a dropped, duplicated or reordered block would show up as a mismatch. I write it to a temporary file and pass its path as the final argument.

The update test should pin down four things. The device's received image must equal the file byte for byte. "Device opend: Vemo #1" must appear at least twice, which proves the program followed the remove and add uevents and reopened the device after the loader restart. After the run, the device must come back on the bus within 5 s. It must then report firmware "1.41" and no longer be in its loader, so the update really ended in a restart into new firmware rather than stopping at 100 % in the loader. Both new slots need declaring alongside the existing ones, and the SimFixture and QFile includes are needed.